The renewals list and other plain table views look and behave differently from the record grid. They use their own fixed pixel widths, their own delegates and their own row-strip handling. Every list should share the record grid's cell drawing, captions, current-row strip, font and row heights. Columns should fit their content, so all windows look consistent.

Today RecordGrid's constructor sets up the whole look itself: the CaptionHeader, the RowSelector strip, the CellDelegate, no editing, single row selection, no word wrap, the 8.25-point font and fixed row heights. Other windows cannot reuse any of it. The renewals window therefore has its own DayCountCells delegate, fixed kWidths in pixels and separate key handling. I will move that setup into a free function, applyRecordGridLook, that takes any QTableView, and have RecordGrid call it. I prefer this to subclassing because those windows already build plain QTableViews over their own models.

Column fitting becomes a second free function. It takes the view's model before any search and measures the caption plus the rows of the first screen, capped at a limit. For an empty model it falls back to a designedWidth callback, so the kWidths values survive only for "nothing listed". The RowSelector has to repaint when the current row changes, since a view that is not a RecordGrid may not repaint it otherwise. Callers like the list search also need columnField. A test should check that the widths fit the content, respect the limit, and fall back to the designed widths when the model is empty.